Two trace benchmarks and the test support code each define their own fragment class with the same item-count and time-cell logic, copied three times. The copies should go, so that every benchmark fills its store with one shared straight-line fragment and the duplicated cell reading lives in one place.

Today each benchmark defines a BenchFragment that derives from DbuTraceDataProviderFragment, sets its start and base time, calls AppendStraightRuns, and then repeats the same GetItemCount and GetItemCells overrides. Those overrides read the item, put the time in the single cell, give a location with the pc only when the item is code, and report notCode. The test fragment holds the same code. That body belongs in a shared base, TimeColumnFragment, which the test fragment can also derive from. With that base in place, the benchmark header can offer one fragment class built from start time, item count, flags and a continues flag.

I keep the flags as a parameter because one benchmark marks runs non-code with 0x80000000 and the other passes 0. I also keep continues as a parameter because one benchmark takes it per run and the other always passes true. For the second benchmark I can keep a small BenchFragment factory function so its call sites barely change. A test should check that the cells still hold the time, that the location holds the pc only for code items, and that the item count matches the count passed in.